When the colour scheme uses a large font, the kettle dialog ("Поставить чайник") and the other small planner windows stay at their fixed design size, so captions and buttons get clipped. These windows should grow enough to show every label and button in full, whatever the font.

Right now TTeaForm derives from SkinnedDialog and calls setFixedSize(kWidth, kHeight), which pins it at 520 by 165 no matter what font the scheme sets. A larger Font1 then leaves labels and buttons wider than the space they get. The same fixed-size pattern appears in TForm5, TForm7 and TForm9. I want them all to have the same base: PlannerWindow takes the design size as a starting point and lets the window make room. So the constructor passes QSize(kWidth, kHeight) to PlannerWindow, the setFixedSize call goes away, and the header switches to including planner_window.h. Patching each dialog's size by hand would just have to be redone for every new font.

Related fixes in the other windows: TForm9 drops its hard-coded minimum button width, and TForm7's "..." button becomes a QToolButton so it sizes to its text. Any overridden showEvent has to call PlannerWindow::showEvent. The test should open all four windows with a 24-pixel font. Each window should be at least 400 wide, and every unwrapped label, text button and date edit should be at least as wide as its sizeHint.